There is no test today for one moment of the idle-bound race. The loop has woken for the idle bound on a connection waiting for a request, but has not yet closed it, and in that moment a request arrives. That request should be served, with a 200 reply on an open connection. Tests need a dependable way to produce that moment, so the behaviour stays pinned down and does not regress.

When the head deadline fires, OnHeadDeadline checks whether any request bytes are waiting on a connection that has not started a head. If some are, it marks the head as started, re-arms the deadline and keeps the connection. Otherwise it drains. A neighbouring test covers a request that arrives just as the bound fires. The window between the wake-up and the RequestBytesWaiting check, though, is too short to hit from a client by timing alone. I'll add an optional callback to Options, called on the loop only when no head has started, just before that check. A test can send the request there. Then the race becomes a fixed sequence instead of a sleep-and-hope.

The test runs one loop with a 300ms idle bound. On the first call the hook sends a version request through the client and sleeps briefly so the bytes reach the server's socket over loopback. Later calls do nothing. The test expects a 200 OK, exactly one bound met, and an open client. The fixture has to pass its hook into Options. The test tears down and resets the server explicitly because the hook captures locals that must outlive the loop.